The Portuguese "final consumer" tax number is hard-coded as literal strings in several places. The tax-ID validator accepts 999999990 and 999999999, while the invoice code only treats 999999990 as "Consumidor final". One shared definition should decide what counts as a final consumer, so the rules cannot drift apart. This file should also use the new folder-based header layout.

Right now `portugueseValid` and `EntityTaxIdService::validate` each compare the number against the literals "999999990" and "999999999". In `portugueseValid` that check runs after the all-digits and length-9 check. It returns true before the leading-digit and checksum rules, so the final-consumer numbers never have to pass them. `validate` marks a PT number as checked on the normalized value `n` and never calls the remote service. The invoice customer code has a third copy with its own digit-stripping loop, and the workspace used an `isFinalConsumerEntityCode` helper. I am putting all of these behind a small `finalConsumer` namespace in `entities/final_consumer.h`. Here that means calling `finalConsumer::isPortugueseNumber(n)` in both spots instead of adding a local helper, because the other files need the same knowledge.

The accepted set must stay exactly as it is: both numbers, compared on already-normalized input, with no digit stripping inside this helper. The invoice side's "official" number is a separate question with its own function. The includes move to `entities/`, `config/` and `soap/` paths, so the include roots in the build probably need a look. Tests should check that both numbers come back checked from `validate` for PT without a network call, that `portugueseValid` accepts them, and that similar nine-digit numbers still go through the normal rules.